The benchmarks count allocations by reaching into a header under the tests directory and its `counting_new::allocations` counter, which ties the benchmark build to test internals. Benchmarks should get their allocation count from their own facility, keeping the same `allocs` numbers.

Right now this text-input benchmark includes "../tests/counting_new.h" and reads `counting_new::allocations.load()` into a `long` before and after 100 keystrokes of backspace-plus-'a'. It then divides the difference by `kCounted` to get `allocs`. The surface present, button CreateDrawn and cell-change benchmarks follow the same pattern. A relative path into tests couples the two trees. It probably also means the benchmarks depend on the test helper's operator new replacement being linked in, so I'd rather have a benchmark-local header, "alloc_count.h", that exposes `bench::AllocationCount()` next to `contest.h`.

I could keep the old header and just wrap it. But the point is to stop depending on tests, so every benchmark that uses the counter switches over together. The counter returns `uint64_t`, so `before` becomes `uint64_t`. The subtraction stays unsigned and stays non-negative as long as the count only grows, and the cast to double and the per-keystroke division are unchanged. I still need to check that the new counter hooks every allocation path the old one did. A check should confirm that known allocations show up as a nonzero delta and that `allocs` stays at zero for the no-allocation cases.